The fuzz harness for the audio decoder reports false failures on WAV inputs whose "data" chunk header claims fewer bytes than the file holds. Past the claimed length, the demuxer parses the remaining bytes as further chunks and may resume at another "data" chunk found inside the samples. The harness still demands those samples match the file byte for byte. Only samples inside the claimed range should be checked for their exact value.

The WAV builder writes the data chunk's size as whatever Claim(dataSize, dataSelector, dataRaw) returns, then appends all layout.dataBytes of sound regardless. When the claim is shorter, the bytes after it are not sound as far as the demuxer is concerned. It reads them as further chunks, and if the fuzzer's sample bytes happen to spell "data", it continues reading samples from there. Those samples are real bytes of the file, so the check that total stays below wholeFrames still holds. But the per-sample comparison against Expected(layout, total, picked) assumes sample N sits at offset N of layout.data, and that breaks once the decoder has skipped ahead.

I record the claimed size in Layout, defaulting to SIZE_MAX so other formats keep the full check. In the loop, I compare values only while total is below claimedBytes divided by frameBytes, and keep the wholeFrames bound for every sample while knowable holds. Working out which chunk the demuxer resumes at would duplicate its parser, so I only loosen the value check past the claim. The exact flag and any other format that can over-claim still need a look. A test should pin down that a short-claimed WAV carrying an embedded "data" tag passes while in-claim mismatches still fail.